The simulated camera cannot yet reproduce two failures that matter for a firmware download through the FX3 ROM boot loader. The first is power lost in the middle of a loader request. The second is a downloaded image that crashes right after the jump, so the chip resets and boots whatever its flash holds. Tests should be able to inject both as faults, just like the existing loader faults. The loader's leave timing should also follow the simulator's own clock instead of the wall clock, so these scenarios run deterministically and the recovery logic can be tested.

Today `SimCamera::Control` logs every request and answers `Gone` while the camera is off the bus. It stalls anything that is not the FX3 vendor request in ROM-loader mode and hands the rest to `Fx3Control`. That function consults faults through direct calls of `TakeFault(kind, 0, false)`: probe stalls, read-back mismatch, never-enumerate, write stall and write timeout. On the jump request it either leaves the bus at once or arms `m_leave.timer` with `GetTickCount32()`, always with `SimMode::Application` as the mode to come back in. Two things do not fit what the rest of the simulator is moving to. The return is hard-wired to "the application runs", and the timer reads the wall clock while the telegram side now uses `m_now` (`r.ready = m_now + ...`) and a `Boot` value in `m_leave.boot` rather than a return mode.

The gap is that a loader session always ends well or fails politely. No fault loses power mid-request, and none makes the jumped-to image die. Both are real hazards for the host's update logic. After a power cut, the camera has to come back from its memories, and the saved state has to record that it lost power. After a crashed jump, the host sees a device enumerate, but it runs the flash firmware, not the RAM image it just sent.

For the power cut, I check right after the off-bus return in `Control`. I bump a request counter there, and only in `Fx3RomBootloader` mode do I consult the new `PowerCut` fault. If it fires, I call `CutPower()` and answer `Gone`, as an unplugged device would. I put the check before the vendor-request filter, so power can die on any loader request, including ones that would stall. I do not put it inside `Fx3Control`, because then only vendor requests could be hit. Power-cut handling for the application firmware probably belongs on the telegram path, which needs a look separately. The counter is there so request-indexed faults have something to count. For now, `TakeRequestFault` just forwards to `TakeFault(kind, 0, false)`. That gives the loader faults one named place to attach request-based triggering later, without touching each call site again.

For the jump, I draw `JumpCrashes` once when the jump is processed and turn it into `Boot::FromMemory` instead of `Boot::RamImage`. The same value goes to the immediate `LeaveBus` and to `m_leave.boot` for the delayed case, so both paths agree. I draw it after `NeverEnumerate` and after clearing `m_ramBytesWritten`, so the boot-time calculation stays unchanged. I switch the timer start to `m_now`, which matches `ScheduleReboot`. Otherwise a test that advances simulated time would never see the loader leave.

Edge cases to keep in mind. A power cut while off the bus is impossible here, because the `Gone` return comes first, and those requests do not count toward `m_requestCount`. With `fx3JumpLeaveMs` at zero, the crash takes effect at once. Otherwise the loader still acknowledges the jump and lingers for the configured time. `NeverEnumerate` and `JumpCrashes` can both fire: the device then never returns, and which boot it chose does not matter.

Elsewhere, the header needs `m_requestCount`, the `TakeRequestFault` declaration, and `m_leave.boot` in place of `returnMode`. The fault kinds and their names in the test list also need updating, and `CutPower` must exist alongside `PowerCutNow`. Tests should pin down several things. `PowerCut` on a loader write leaves the camera unpowered, returns `Gone`, and leaves `Powered()` false. `JumpCrashes` brings the device back running its flash firmware rather than the RAM image. The delayed leave fires after exactly `fx3JumpLeaveMs` of simulated time.